When a program is started by typing its name and found through PATH, moduleFileName() gives no path, or the wrong one, because the loader reports only the bare name. It should return the real absolute path of the running binary however it was launched, so code that finds files next to it keeps working.

Right now moduleFileName() calls dladdr on its own address and passes info.dli_fname straight to realpath. For code in the main executable, dli_fname is probably whatever argv[0] was. When the program is found through PATH, that is a bare name with no slash. realpath then resolves it against the current directory, so it either fails and we return nullopt, or it finds some unrelated file of the same name in the cwd. The name itself can't tell us where the binary lives, but on Linux the kernel can, through /proc/self/exe.

So when dli_fname has no '/' (checked with strchr, which needs <cstring>), I resolve /proc/self/exe instead. Any name that contains a slash, relative or absolute, still goes through realpath as before. This also covers shared libraries, which probably always carry a slash. I'm not using /proc/self/exe every time, because when this code sits in a shared library that would return the host program rather than the library. The utf8ToWide and fitsPathBuffer steps stay the same. A test should launch the binary by its bare name through PATH from an unrelated directory and check that the result is the real absolute path.